The settings document scanner holds the token table locked for the whole scan, so every value lookup waits behind it. A large or hostile server response can make a scan, or a fetch, take a very long time, with no way to cut it short. During application close, a fetch can still start, and Stop always waits up to about four seconds. Callers also cannot test a settings URL without its values overwriting the live ones. Fetching and scanning should be bounded, cancellable and non-blocking for readers, and a URL should be checkable by its status alone.

Today `ScanText` takes `m_tableLock` for the entire scan and writes straight into `m_tokens` through the member `StoreValue`, resetting the member `m_depth` as it goes. `GetValue` needs the same lock, so any reader stalls for as long as the scan runs. Skipping an unregistered element searches the text again for its closing tag, which probably turns into quadratic work on a crafted document. Nothing lets the fetch thread's stop event interrupt a scan. `Stop` polls a fixed 40 times at 100 ms. `RequestFetch` can spend about 8 s waiting on a pending request even after the close has begun.

My plan is to scan into a copy of the table and swap it in only when the scan finishes and is meant to be kept. Shortening the lock's hold inside the scan would also work, but readers would then see a half-applied document. The copy gives readers the old table until the new one is complete, and it makes a stopped scan or a probe trivially side-effect free: the copy is just dropped. Two scans must not overlap, or one result would silently replace the other, so I add a separate `m_scanLock` that only serialises scans. `m_tableLock` then guards just the table. `StoreValue` and the depth counter become free/local state of the scan, so the member `m_depth` goes away.

`ScanText` gains an optional stop event and a keep flag and returns -3 when stopped. The scanner checks the event every `kStopCheckPasses` passes, not every character. Closing tags get indexed once so skips stop rescanning. I cap documents at `kMaxDocumentBytes`, treating anything longer as a server fault. The index stores positions as 32-bit values, and the cap probably keeps them in range. `kFetchDeadlineMs` bounds one whole fetch, both tries together, regardless of what the server does.

In the other code, `StartThreadLocked` refuses once `g_applicationClosing` is set, and `RequestFetch`'s pending wait gives up on close. `RequestFetch` takes a probe flag that is stored beside the URL, so the thread scans with keep false. `Stop` takes a wait in milliseconds, where 0 only signals. `ThreadRunning` lets a closing caller poll. The thread loop forces an idle pass after each fetch so the caller can read the status before the thread ends. The header comments need updating to match all of this.

Tests should pin down that adversarial shapes give the expected result and version, and that a scan with its stop already set returns -3 and leaves the earlier value. They should also check that an unkept scan returns 0 and changes nothing, and that a probe fetch through the thread reports a status without altering values.